Case-insensitive comparisons and trimming are implemented several times over. The httpproxy code has its own helpers, platform has others with different names, and at least one file keeps a private Trim. Callers across the project should share one set of helpers with one name for each operation, so behaviour stays consistent and the duplicates can go.

The proxy server's ForwardRequest chooses the outbound port from the URI. With no explicit port, it matches uri.Protocol against "http" or "https" using httpproxy::SameTextIgnoringCase. Elsewhere the same job is done by platform::SameTextAscii, StartsWithNoCase and EndsWithNoCase, and one file has an anonymous-namespace Trim. I'm moving all of these comparisons to a single runtime/Text.h that is reachable without qualification. In this file that means including the header and calling SameTextIgnoringCase unqualified. It is a rename only: the port fallback to kHTTPPort or kHTTPSPort and the ParsePort value_or path do not change.

I still need to check whether httpproxy/TextUtil.h keeps its own SameTextIgnoringCase. If it does, the unqualified call inside namespace httpproxy would resolve to that one rather than the shared version, so the httpproxy copy probably has to be removed or forwarded. Tests should confirm that "HTTP" and "Https" without a port still select the right default port.